References from a report or component description to components that live on other forms, data modules or frames cannot be written or read back today. A component reference needs to be stored as a dotted path and resolved again on load, so links to data sources and similar objects on external forms and frames survive.

The string utilities can split text and parse page ranges, but nothing turns a component reference into a path relative to an owner, or resolves such a path back. Reports, forms, data modules and frames belong to layers that build on this one, so I cannot name their classes here. Instead I test inheritance by class name: TfrxReport, TCustomForm, TDataModule and TCustomFrame. This keeps the header's only new dependency base/component.h. Writing a reference gives the bare name when the holder is nil, is the owner itself, or is the form that holds a report owner. A component on a form or data module gives "Form.Name". A component on a frame gives "Form.Frame.Name", or just "Frame.Name" when the frame has no owner. Any other owner, and nullptr, give "".

Reading is the reverse. A dotted name starts at FindGlobalComponent on the part before the first dot, and any step that finds nothing yields nullptr. The rest after the dot is capped at 255 characters. A bare name is looked up in the owner first, and then in the report's form. A bare name with no owner raises EClassNotFound "Missing <name>". Tests should pin down each of these cases in both directions, round-tripping every path shape.